A rename batch works on its source paths exactly as they were typed. Two spellings of the same folder (for example "C:\A." and "C:\A") are not reliably treated as one. If something throws mid-batch, such as memory running out, files can be left under temporary names that nobody knows. A folder too long for the system's temporary-name call is passed to it anyway, and that call does not always check its buffer. Every file should end up under its new or old name, and bad paths should fail cleanly.

Today `Rename` checks `IsFileLocked` on `sources` as given. Respelling happens only in scattered helpers like `FullPath` and `RebasedKeepingName`. I want each source resolved once, up front, into `resolvedSources`, kept at the same index as `sources`, so every phase compares and moves the same text. The spelling helpers can move into a shared PathSpelling header instead of each step calling `FullPath` again. Some sources have no folder to hold them, such as a drive root, a share root, an empty string or "CON". For those, `ResolveSources` returns false after writing a line that names the path, and `Rename` reports an unexpected error before anything moves.

For exceptions, a scope guard placed after the lock check calls `PutBackMovedFiles`. Putting files back must touch only files still under temporary names. Phase 3 may already have given some files their new names, so I track `settledCount`, the number of files from the front that phase 3 has finished with, and start putting back after it. `CanHoldTemporaryNames` rejects folders longer than MAX_PATH - 14 so that phase 1 fails cleanly instead of calling the system. Tests should cover these cases: a throw partway through phase 3 restores only the unsettled files; a folder spelled with a trailing dot is still matched to its moved files; and an over-long folder fails phase 1.